Some struct members in the codebase are lowercase, like the `ch` and `attr` fields of a screen image cell, while the project's other names use capitalised words. This makes the code read inconsistently. These members should be renamed to the capitalised style everywhere they are used, with no change in behaviour.

Today `ScreenImage::Cell` exposes `ch` and `attr`. The picture cell exposes `bytes` and `attr`, and the file-replacement options take `.executable`. Everything else, such as `Cells`, `EndX`, `EndY` and `FirstColumn`, is capitalised, so these fields stand out. I want to rename them to `Ch`, `Attr`, `Bytes` and `Executable` in the declarations and at every use. That covers the decoder, `TOutput::DrawScreenImage`, the picture code and all the tests that read the fields. I'm keeping the other fields in the `Cell{...}` aggregate in DrawScreenImage as they are, because it is built positionally.

This is a rename only, so no new test is needed. The existing tests must still compile and pass against the new names. That includes this test's checks that column 160 of row one holds 'w' and that deep rows stay zero. The compiler will catch any use I miss. Local test structs like `Want` and `art::Cell` keep their own lowercase fields, because they are separate types.